The per-pack text tables in TextStatics have names that don't match each other or the single-pack fields. s_slotPack, s_packOffsets, s_packBytes, s_packCounts and s_packCache don't read as one family next to s_textOffsets, s_textBytes and s_textCache. Give them consistent names so the text code, the tests and this fuzzer read clearly, with no change in behaviour.

Today TextStatics keeps the multi-pack state in five fields. s_slotPack maps each slot to the pack number it holds, with -1 for a free slot. The other four are indexed by pack number: offsets, bytes, count, and an optional String cache. Their names mix "slot" and "pack" and drop the "text" prefix that the single-pack fields use. s_packCache also hides that it holds strings. I'm renaming all five to a common s_textSlot… prefix: s_textSlotPack, s_textSlotOffsets, s_textSlotBytes, s_textSlotCount and s_textSlotStrings. This is a pure rename. Indexing, the -1 convention and the cache switch stay exactly as they are.

Every reference has to move together or the build breaks. That covers the struct and its RT_REFERENCE_FIELDS list, which the runtime probably uses to trace these arrays, so missing one there would be bad. It also covers entryOfPack, slotCount, ensurePackTables, installPack and getString, the unit tests, and this fuzzer's multi-pack check. In the fuzzer I'm reflowing the checkInstalled call because the longer names push the line wider. No new test is needed. The existing tests and the fuzzer passing with only their field names changed is the proof.